Opening a document by name only asks whether the file can be opened, so a FIFO makes the window wait for a writer, a device may act when opened, and a huge file gets loaded anyway. Documents should load only when they are regular files of a size an editor can hold.

Today `LoadTextFile` guards itself with `FileExists`, which opens an `std::ifstream` on the name just to see whether it opens. That open is the problem: opening a FIFO blocks until something writes into it, and opening a device node can have effects of its own. It also lets through folders and files of any size. The caller that opens documents from the UI is getting a check on the file's kind done up front with `stat`. I'll use that same check here instead of opening the file. A regular file under `kMaxDocumentBytes` passes, and missing files, non-regular files and oversized ones return false.

I don't want a second, local `stat` here, because this loader and the dialog path should agree on what a document is. The loader needs no reason text, so the `why` string is thrown away and the dialog stays the place that explains things to the user. A test should pin down that a FIFO, a folder and a file just over the limit all return false without blocking, and that an ordinary small file still loads.